Footnote calls in the body are not tied to the notes they belong to. The body is laid out before the marks are known. After that, the markers are numbered by counting them across the fragment tree. Each call's fragment should carry the index of its own note, counted in document order, so pagination puts the right note on the page where its call is read. This has to hold for calls laid out both inline and as block placeholders.

Right now, in box generation, a `t:` footnote element becomes either an InlineMarker in classify or a Special box in build_block_box. Neither one keeps anything about which note it calls. Afterwards the pipeline walks the fragment tree and tags markers by position with a running counter. That is fragile, and it stops working once the body is laid out again with the marks for each page. The render driver is going to stamp every call element with its note index through an attribute whose name contains a space, kFootnoteIndexAttr, so no markup can forge it. That means boxgen only has to read that attribute and carry the value forward. I'm adding a footnote_index helper that parses the attribute with std::from_chars. It returns nullopt when the attribute is missing, fails to parse, or has trailing characters, so bad input simply leaves the call without an index.

Both paths need this: the marker's note field for inline calls, and the Special's second member for block calls. Only TKind::Footnote gets the index. Anchors still only take a name. Block layout and inline layout then push the index into the fragment's markers. Tests should check three things: a call whose attribute is stamped ends up with that index on its fragment in both the inline case and the block case; a value that is malformed or partly numeric yields no index; and non-footnote `t:` elements are left alone.